The plain-text growth report buries the answer people read it for. The question "when will this drive be full?" sits below a scan table that lists every scan in the history. Reading problems appear as bare lines in the header. The group tables have two columns both headed "Change". Lists that were cut short give no sign of it. Only files that grew are listed, and a file that no longer exists cannot be shown. I want the report to open with the forecast and the drive, keep the scan list short and say so when it does, and label columns clearly. It should also mark truncated tables and list files that shrank or disappeared.

Today WriteGrowthText prints the folder, the scan date and the history source. It then prints each entry of d.Problems as a "history problem" line, followed by WriteSeries, WriteRates, the group tables, the new and gone folders, and WriteFiles. WriteSeries loops over all of d.Series. WriteRates ends with the days-until-full line and then the forecast-basis line. So the most useful figure comes after a table that grows with every scan. WriteFiles reads d.Files directly and always renders After as a size, so it has no way to show a file that is gone.

I want the reader to see the forecast first. I am adding a WriteForecast block right after the notices. It holds four label/value rows with 32-character labels: the expected full date, the drive with its free space, the rate, and what the forecast is based on. The basis line moves here from WriteRates, so it is not printed twice. The series moves after the rates. It shows only the last ShownScans(d) points, followed by a line saying only the latest scans are listed when that applies. I keep the loop index-based, starting at Series.size() minus the shown count. That relies on ShownScans never returning more than the series size, because the subtraction is unsigned. I need to confirm that in the helper.

The problem lines turn into general notices. These are probably history-reading problems and the clock steps the CSV now records, and they come from NoticeTexts(d). Each notice goes through PrintableText, and a blank line follows only when there is at least one notice. That way a clean history leaves no stray gap. I use one notice source instead of formatting problems and clock steps separately here, although the CSV still writes its problem and clock rows on its own.

In the group tables, the two "Change" headers become a files change and a bytes change. The files-change column widens from 9 to 13 so the longer label and large signed counts still line up. The row widths have to match the header exactly. After the rows, a MoreRowsText line appears when the table holds fewer rows than its total. GrowthTables now carries that total alongside each row pointer.

WriteFiles becomes generic. It takes a title, a file list and a total, which lets me call it once for the largest grown files and once for the shrunk files, with d.FilesTotal and d.ShrunkFilesTotal as the totals. A negative Before still reads as "new". A negative After now reads as "gone". The change column uses FileChange(g) rather than the inline arithmetic, because the old expression only clamped Before, and a gone file would have produced nonsense from a negative After. I still need to check that FileChange treats both missing sides as zero. The header says bytes change for consistency with the group tables. The language texts have to gain the new labels: the expected-full, drive, rate, files/bytes change, gone and files-shrank strings. The data model has to supply the totals and the shrunk list.

Tests should pin down the section order: header, notices, forecast, rates, scans. They should check that a long history prints only the latest scans plus the note, and that a short one prints no note. A truncated group or file table should end with the "more rows" line, and an untruncated one should not. A vanished file should render "gone" with a negative change, and a new file "new". The shrank section should say "none" when it is empty. Column alignment of group rows should match the header at the new widths, and the basis line should appear exactly once.